The randomised two-computer model test exercises random trees, edits, removals, directions, deletion on and off, stopped receives and repeated sends. It never changes the exclusion masks between runs, so it cannot catch losses or divergence that happen when files start or stop being set aside. I want the model to also switch a mask on and off at random, so that runs go on with *.bin files excluded, then included again, while both properties still hold. Masking bugs are easy to miss in hand-written cases, and this is where a random sequence pays off.

Today the test loop picks one of eight actions with pick(8). Values up to 2 make a change on one computer, other values drive sends and receives (some stopping early), and the last branch does a full round trip. After the round trip it asserts that readTree of both roots is equal. The task's LineExcept stays whatever the fixture set, probably empty, for the whole run. So the model never covers a file that travels in one run and is excluded in the next.

I'll widen the pick to nine and give action 8 its own branch. It toggles task.LineExcept between "*.bin" and empty, and it adds " mask" or " unmask" to history so a failure message shows when the mask changed. A single fixed pattern keeps the result easy to reason about. Random masks would need the test to mirror the program's matching, and I don't want that. The round-trip check has to allow for the mask. Files set aside don't travel, so the two folders can honestly differ in them. A small unmasked helper drops entries whose name contains ".bin", but only while LineExcept is non-empty, and I compare the trees after that filtering. Matching on the substring is cruder than the glob. That's fine only if the tree generator doesn't make names where ".bin" appears other than as the extension, and I should check that. The header comment also needs to list masks that change among the covered moves.

The no-loss property after each receive stays as it is. A masked file must still never disappear from the receiving side, and that is exactly what this extension should test. What needs pinning down is that a file masked on one round and unmasked later is neither removed nor overwritten without a conflict copy. Once the mask is off, the next round trip must bring both trees fully equal again.